Apps built on the shell can reveal a file and pick a folder, but several things are missing. They cannot open a folder itself in the file manager. They cannot open a folder picker that starts at a chosen folder and belongs to a given window. They cannot ask what system they run on. Tests also have no way to make notifications or the file manager fail, so the error paths around these services go untested.

The Shell interface is gaining show_folder, choose_folder and system_info, each with a pure virtual _impl, so FakeShell has to implement them or the tests will not build. Today the fake's reveal_file_impl and notify_impl always succeed and only record the call, and pick_folder_impl just returns next_picked_folder. I am adding show_folder_impl, which records into shown_folders. choose_folder_impl records the FolderPickerOptions into folder_pickers and returns the same next_picked_folder as the older picker, so a test sets one field for both. system_info_impl returns a settable system member inline in the header.

For failures, I am adding two plain string knobs instead of a general per-call error map. When notify_error is non-empty, notify fails with that string. When file_manager_error is non-empty, both reveal_file and show_folder fail, since both go to the file manager. On failure nothing is recorded, and the check runs under record_mutex_. Tests should pin that a set error comes back as the unexpected value and leaves revealed, shown_folders and notifications untouched. They should also check that the picker options, including start_folder and parent_label, are captured exactly as passed.